In the image browser, the previewed screenshot cannot be dragged out of the preview into another application or onto the desktop. A left-button press followed by a move should drag the picture out once per press. It should go both as a JPEG file with a date-and-time name and as a picture, so it drops into file managers and image editors alike. Right-click should keep opening the context menu.

Today a press in the preview goes through the event filter into Canvas1_MouseDown. That records clickX/clickY, opens the context menu on a right click, and always claims the press so the preview gets the drag that follows. Nothing handles mouse moves, though, so the drag goes nowhere. I'll route MouseMove events with the left button held to a new Canvas1_MouseDrag. A move event fires many times per gesture, so I need a one-shot guard. A dragArmed_ member is set on a non-contextual press and cleared when the drag starts: one press, one drag at most. A right-click press disarms it, so dragging after a context click does nothing.

The file needs a name. I'm making DragOutFile a static function of the local time so it can be tested without a window. It returns "Y-M-D-h-m.jpg" inside our own folder under the temporary folder. On a clash it uses "-N" with the first free N from 2, and it returns empty if the folder can't be had, in which case the drag should probably offer only the picture. Tests should pin the plain name, the N=2 and next-free cases, and one drag per press.

While I'm here, the command bodies move to a separate commands file. The header also declares OpenSelectionWithCreator and BuildSendToMenu, which aren't wired up yet, so the header comments say so. The opener used by the test moves from a folder string to a QUrl, so that test needs adjusting too.